On high-density screens, or any display with a device pixel ratio above 1, the highlight rings over the board's jumper groups look soft and blocky. They are rendered once at the marker's logical size and then enlarged. The board photograph beneath them has the same problem: it is stretched to the logical size first and then blown up. If a window moves to a screen with a different scale, the rings keep the old resolution. The ring and the photograph behind it should be drawn at the screen's real pixel density, and they should follow when the density changes.

Right now TBoardHighlight renders three looks (idle, lit, glowing) once, the first time it paints. RenderBitmaps takes background(), which is an RGB32 image of size() in logical pixels. It lays out the ring with maxX and maxY taken from width() and height() minus one. Paint then copies the rect 0,0,width,height of the chosen bitmap to the point 0,0. On a 2x display that one-to-one logical image gets enlarged, so the glow comes out coarse. TBoardImage::DrawPicture has the same flaw. It caches FScaled at dest.size() and only compares sizes, so the photograph is smoothed to logical size and upscaled afterwards. Since the highlight's background is drawn through DrawPicture, fixing the ring alone would still put a sharp ring on a blurred board.

My plan is to create the QPainter at the top of Paint and read the ratio from it through the platform's DevicePixelRatio helper. That ratio then goes into Prepare, RenderBitmaps and background. background will allocate size() * ratio and set its devicePixelRatio so the parent's drawing lands in device pixels. The ring extents will come from the image's own width and height, which makes the glow finer rather than a stretched copy. I'll record FRenderedRatio. After the first paint, a paint at a different ratio renders the looks again, once. The designing path keeps re-rendering every time. Paint then draws the bitmap at its natural size, and because the ratio is set on the image, device pixels are copied one to one. In DrawPicture, the fast path is kept only when the ratio is 1 and the sizes match. Otherwise the source is scaled straight to dest.size() * ratio, and the cache is refreshed when either the size or the ratio differs. FScaled gets exposed read-only so tests can check it. The header comments for RenderRing and the bitmaps should say they are in device pixels.

Tests need a RenderAt helper and a one-pixel stripe pattern. A striped source drawn at ratio 2 should keep its contrast, and it would lose it if it were scaled down first. The highlight's bitmaps should have device-pixel size, and FRenderCount should go up only once when the ratio changes.